The updater's settings and store code each call stat and lstat directly and decode the mode bits in their own way. The goal is to route all of these file-type checks through the shared Unix path library. Loading a key-value settings file must still reject a directory, pipe or device in the file's place and report the same problem text as before.

Right now KeyValueStore::Load calls ::stat on filePath. If stat succeeds and the entry is not a regular file, it logs, records the path and sets problem to strerror(EISDIR) for a directory or "not a regular file" otherwise. If stat fails, it goes on to aFile_Open. UpdaterStore does the same kind of classification with lstat and stat in isLink, ensureDirectory and unreplaceable. Both files move to the shared path-kind query, so the sys/stat.h include can go. In Load I ask for the kind with links followed, because the old check used stat and not lstat. I treat only the directory kind and the "other" kind as not-a-file. Missing, unknown and regular file then fall through to the open as before.

The risk is a subtle change in behaviour. A symlink to a regular file must still load. A failed query must not turn into a rejection. The problem text must stay the same. Tests should cover four cases: a directory in the file's place gives the EISDIR message, a FIFO gives "not a regular file" and returns without blocking, a missing file behaves as it did before, and a link to a valid file loads normally.